Zooming, resizing or scrolling the report preview makes its scroll bars and frame flicker. Each bar is reset and redrawn on every layout update, even when nothing about it has changed. The bars should be redrawn only when they really change, and then only once. They must still come back correctly after being hidden.

Today `UpdateScrollBars` calls `SetScrollInfo` with redraw on and `ShowScrollBar` for both bars on every pass, whether or not anything changed. Each of those calls repaints the non-client area, so one update can repaint the frame several times. I will store per bar the last state applied to it: need, extent, view and position. Position starts at -1 so the first pass always applies. A bar whose state matches what it was last given is skipped. Scroll info is set without redraw, and a single `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` runs only if a bar changed.

A hidden bar is recorded with extent, view and position all zero. That way, returning to the layout it had before hiding is still seen as a change and gets reapplied. `SetHorzPosition` and `SetVertPosition` call `SetScrollPos` directly, so the stored position must follow them while the bar is shown. Otherwise a later update to the old value would be wrongly skipped. The test hides the bars, sets zoom back to 100, and checks that both bars reappear and that the vertical bar has the current `nMax`, `nPage` and `nPos`.